An additive auxiliary animation on a skeletal appearance's root track is not applied correctly. At full weight with no bone mask, its change-only transforms replace the pose outright. Otherwise the skeleton's pose drifts further every frame, because the change is added again each time. An additive overlay should add its change, scaled by its weight, onto the current frame's state pose, and stay steady from frame to frame. Separately, a masked non-additive overlay at full weight should take its bones exactly as the overlay gives them.

In `RootTrack::apply`, when `m_weight` is 1.0 and there is no mask, there is a fast path that copies the auxiliary transforms straight into the skeleton. It never asks whether the auxiliary animation is additive, so an additive overlay's deltas become the whole local pose. In the general loop, a masked-in bone gets `setLocalTransform(bone, additive, state.interpolate(auxiliary, m_weight))`. For an additive overlay that composes onto whatever local transform the skeleton already holds. The skeleton keeps its local transforms between frames, so the change piles up frame after frame. Interpolating the state pose toward a delta is also the wrong quantity to compose.

I'll keep additive overlays out of the fast path. In the loop I'll handle them in two steps. First I set the bone to this frame's state pose non-additively. Then I compose the overlay's change, scaled by the weight, which I get by interpolating from `Transform::identity` toward the delta. At full weight I compose the delta itself. Resetting to the state pose each frame is what stops the accumulation. Non-additive bones keep interpolating state toward auxiliary, except at full weight, where the auxiliary transform is taken as-is so that no interpolation error creeps in. Bones outside the mask still get the state pose. Bones beyond the shorter of the state and auxiliary arrays are still left untouched, as before.

Tests should use an additive overlay on every bone and a masked additive one. At weight 1 and at a partial weight, the pose should equal the state composed with the scaled delta, and it should stay the same across repeated frames. A masked non-additive overlay at full weight should give exactly the auxiliary transforms on its bones.